The "sent once" check in the sign-in unknown-outcome test counts every request to /login. Any other traffic to that endpoint, such as other login modes or other phones, would break the check or hide a real duplicate. The test should assert that exactly one SMS sign-in for this courier's phone went out.

Right now the test asserts that service->requestsTo("/login").size() is 1 after the unknown-outcome path shows kNewCodeNeededText. That ties the assertion to every /login call the fixture might make. A call in a different mode, or one for another phone, would fail the test even if the SMS sign-in had not been resent. The opposite can also happen: the count could line up by accident and hide a real resend. What the test means to check is narrower. The SMS code sign-in for this phone must not be retried automatically.

I'll add a small helper on the fixture, smsSignIns(phone). It walks requestsTo("/login"), parses each body as JSON, reads loginInfo, and counts the entries where mode is 1 and phone matches. Bodies that aren't JSON or have no loginInfo come out as empty objects, so they simply aren't counted. I filter inside the test instead of adding a filter to the service stub, so the stub stays generic. The later step, where a new code signs the same courier in, stays as it is, and the helper can count that second request too if needed.